Starting Korvalith currently opens the change log database. It waits on the disk and loads the database engine before the window is usable, even when the user never touches the log during the session. The start should open no database. The log should open only when something first needs it: the user's first command, or showing the change log's page. If the log cannot be opened, the user should still learn this before anything is changed. Every tab should still open, and the log's page should explain why it is empty. This keeps startup light and fast.

Today StartChangeLog calls TRegistryChangeLog::StartInBackground as the form starts. If that throws, it stores a failure text in FChangeLogFailure, and FormShow shows it as an error once startup finishes. So the database is touched at every start, whether or not the user ever changes anything. The main-window tests reflect that. Right after Start, AChangeLogThatCannotBeOpenedCostsOnlyItsPage expects form.ChangeLog() to be null and the error already in prompts.Errors(). ADataFolderThatCannotBeMadeCostsOnlyThePagesOfItsFiles expects the same.

I want the log created lazily, through a StartWhenFirstUsed that builds the object without opening the file. Opening then happens in a separate OpenChangeLog step. The sheet waits for the session and turns any std::exception into the same failure text. It now takes the file name from FChangeLog->DatabaseFileName() instead of the static helper. The form's OpenChangeLog, on failure, clears FChangeLog in every built browser frame and updates the log's frame with the reason. It then drops the log and shows the error.

The question is when to call it. One option is to open lazily inside each logging call. I rejected that because the warning would then arrive after the first change instead of before it. Instead I hook Action::beforeAnyCommand in FormShow, so the first command opens the log before it can act. The destructor must reset that hook, or a later form or test would call into a destroyed one. CreatePage also calls OpenChangeLog, because the log's page reads the log.

Edge cases follow from that. A run that never uses the log should still record its session when the log ends, and an unusable file must not raise from the destructor. Once the log has failed, later commands must not show the error again. OpenChangeLog returns false when FChangeLog is already null, so the error appears only once.

The tests have to move with this. In the read-only scenario, no error is expected right after Start. Executing aNewBrowser64 is the first command, and after it the error is present and ChangeLog() is null. The new browser frame's FChangeLog should also be null and its key creation disabled. In the data-folder scenario, clicking the change log tab should produce the error, a null log, and lblUnavailable showing the same message. The program test should confirm that sqlite3.dll is not loaded once the window is shown. The change-log unit test should show that nothing exists on disk before first use, and that using a missing path throws from the use, not from the start.